Several integration tests each carry their own ad-hoc way of waiting for a condition. One uses a file-local helper that loops 1000 times with 5ms sleeps. Another has a static helper with a 5s deadline and 2ms sleeps. Others use inline sleep loops with their own counts and deadlines. The effective timeouts differ and are often hidden, so a slow machine can make some tests flaky while others wait far longer than needed. I want one shared way to wait on a condition with an explicit timeout at every call site, so that each test's patience is visible, consistent and easy to tune.

In this file, waiting is done by a local `waitFor` that takes a `std::function<bool()>`. It loops up to 1000 times, sleeps 5ms while the condition is false, and then re-checks once. The real limit is therefore at least about five seconds plus however long the checks take, but nothing at the call site says so. The simulated-hub tests use it to wait for editor events such as "status 0", "status 1" and "target Kolvar-002 granted", for a meter reading, and for a parameter value to reach the marker pushed by `moveControl`.

Other test files carry near-copies. One has a static `waitFor` in the scripted-hub session with a deadline-based loop and a 2ms sleep. Another has a raw 500×10ms loop around `probe.hasRecorded()`. A third has a hand-written 60s steady_clock deadline loop. None of these differ in a way that matters, and the duplication hides the timeouts. I'm adding a shared test support header for polling, included as support/Polling.h. It provides `pollUntil(condition, timeout)`, returns whether the condition came true, and takes the timeout as a required argument rather than a default. Making the timeout explicit is the point. A default of 5s would just recreate the hidden-limit problem, and the call sites that need 200ms or 60s show the value has to vary.

Here I delete the local `waitFor` and switch every call to `pollUntil(..., 5s)`. That keeps the existing limit of about five seconds, so the tests' tolerance does not tighten. `hub->waitForControl` and `hub.waitUntil` stay as they are, since they belong to the simulator and already take timeouts. `pollUntil` should take its condition without copying large captures and work with both lambdas and named callables. The many-instances test passes `everythingArrived` by name and ignores the result, because its own assertions follow.

For edge cases, the condition should be checked one last time at or after the deadline, so a condition that becomes true just as time runs out is not reported as a failure. The old local helper did that final check. The deadline should use steady_clock rather than an iteration count, so slow condition checks such as joining all editor events into a string don't stretch the wait without limit. The sleep between checks should be short. The scripted-hub retry loop relies on it, polling with 200ms inside a resend loop.

These tests already pin down the behaviour. Each step of restart and teardown must still happen within its window, and in the teardown test the editor's events must be the same when the marker value has landed as they were before it was moved. A tiny unit test of `pollUntil` itself would be worth having: one case where the condition turns true partway through and the call returns true, and one where it never does and the call returns false after roughly the timeout.